The RTP teardown test trusts the model's own list of teardown codes, not what the driver actually receives. That list does not show a fourth request the teardown now sends. The test should check the exact requests the simulated /dev/rtp device sees, in order.

Today DestroyTearsDownAndSwitchesTheChannelOff reads rtp->sessions(), expects one session, and compares its teardown vector to 10, 3, 11. That is the model's bookkeeping, so it can agree with itself while the driver gets something else. The teardown now also sends a request with number 13, which that vector does not record. So I will read the board simulator's trace instead. After Create and hal->Take(), I clear Board::Sim::Core's trace so only the teardown's lines remain. Then I keep the lines that name "/dev/rtp#" and contain "ioctl 0x", and take the ten-character request word after "ioctl ".

The device filter matters. The switch's /dev/hal activity, and probably other devices, write to the same trace and must not pollute the list. Comparing full words such as 0x2000520A, and not bare numbers, also pins the group and the argument form. The last word, 0x8004520D, carries an argument the others lack. The reset-event count and the "disable" check on the default first channel stay as they are.